On Linux the command-line tool only looks for the add-in as libZEVScale.so next to itself. The packaged add-in carries an _x64 or _x86 suffix, so a packaged install does not find it. When the add-in was built for the other architecture, the user gets a bare load failure with no reason. The shared console interface now also expects UTF-8 console output, a check on whether simulation can run, and an add-in header check, and Linux has to provide all three.

Today AddinFileName always returns "libZEVScale.so". I want it to prefer the packaged name that matches this build's pointer size: libZEVScale_x64.so when sizeof(void*) is 8, otherwise libZEVScale_x86.so. It should use that name only if the file exists in ProgramDirectory(), checked with access(F_OK), and otherwise fall back to the name the build produces, so development trees keep working. ConsoleText exists for the Windows console, which needs UTF-16. The terminal here already takes UTF-8, so on this side the Buffer class is an empty streambuf. The constructor and destructor are defaulted and never touch cout or cerr. Because the header holds unique_ptr<Buffer>, the destructor has to be defined here, where Buffer is complete. CanSimulate returns true, since pseudo-terminals are available.

For CheckAddin I read the first 20 bytes rather than try to load the file. If the file cannot be opened, the result stays at exists=false. If it opens, exists is set. Only when the ELF magic is present do I read e_machine from bytes 18 and 19 as little-endian: 62 means 64-bit, 3 means 32-bit, and anything else gives 0, so the caller skips its architecture message. A short file, or a file that is not ELF, also gives bits 0. This is deliberately x86-only. A test should cover a 64-bit .so, a 32-bit .so, a truncated file, a missing path, and the packaged-name fallback.